The GUI tests wait on poll cycles through a bare integer status code such as kReadSingleOk or kReadFailed. That code mixes two things: whether a cycle read successfully and whether it covered a single board. Tests should wait on a cycle's outcome and scope as separate things, so the waits say what they mean and stay correct as polling grows.

Today the Trends test calls WaitForRecords with kReadSingleOk three times. The helper connects to MainWindow::RecordsShown and compares the emitted int against that status. RecordsShown now carries a PollOutcome and a board address instead of one int. So the helper takes a PollScope, and it matches only when the outcome is kDone and PollScopeOf(address) equals the requested scope. I could add a second overload that keeps the old int codes, but that would keep the mixed meaning alive, so I switch every call site instead.

Here that means kReadSingleOk becomes PollScope::kSingleBoard. The loop still waits for three good single-board cycles before checking that LiveModel holds at least 3 readings and that the hidden chart draws no series.

Failure waits move to PollOutcome::kFailed in the main-window tests. Save's "no wait" case becomes PollScope::kNone. Those changes belong to the other files; this test only needs the single-board wait.